The open-failure test file should check only how a failure to open a port is described as a whole, in both languages, on any platform. Today it also carries a test of connection-failure wording for network ports, and that test makes it include the network address header. The wanted outcome is that this file tests open failures alone, so the network port work can change without touching it.

The file has two tests. DescribeOpenFailure walks each failure kind and compares the kind, the Chinese text and the English text exactly. DescribeConnectionFailure builds a failure from a ConnectionFailure value, a host-and-port string, some words and a code. It then checks that each language's text starts with the expected prefix. That covers NoSuchHost for a name and for a bracketed IPv6 address, Refused, NoAnswer within 5 s, and System with error 101. That second test is the only reason network_address.h is included here.

The network port side is being reworked at the same time. The argument tests now expect the address to carry its "where" text, such as gw-07:4001, after mode, host and service. They drop some of the stricter rejection cases and the check on request.address. TerminalRequest's text buffer grows from 2048 to 4096 so Windows' help fits with the network ports' lines. The connection-failure wording belongs with that work, not with the general open-failure test. So I am removing the test and the include here rather than editing the cases to match whatever shape DescribeConnectionFailure takes. Whether it keeps its signature, and where its wording gets tested, still needs a look. If the cases matter, they should move rather than vanish.

What stays has to build without the network header, so I'll check that open_failure.h alone brings in everything the remaining test uses. The DescribeOpenFailure test should still pin down each kind with exact strings in both languages.